The switch statements across the code base are laid out inconsistently. Some put each case label and its return on separate lines, and some wrap long signatures early. The code should follow the project's single formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

ExportFilter maps a format value to a file-dialog filter string. efText, efHtml and efSpreadsheet each return a localized description with its extension, and the shared "all files" suffix is appended. Any other value returns an empty string. Each case body sits on its own line under the label. ExportExtension and WriteExportTable in the export module follow the same pattern. Elsewhere, lines wrap well before they need to, and some include blocks are not sorted.

I'm applying the formatter's style across the project rather than editing by hand. That style allows short case labels on a single line, uses a wider column limit, puts binary operators at the end of the line, and sorts includes alphabetically. Here that means each case collapses onto one line with its label and return. The strings, their order and the default branch stay identical, so no test should change. The existing build and tests only need to pass as they do now.